The editor cannot set how many times an animated GIF loops. Users want a menu entry under Animation that lets them pick once, forever, or a specific repeat count. The choice should be undoable and saved with the document, because today it can only be left as it came in.

The resource header holds the IDs for menus and dialogs. The Animation group currently stops at IDM_ANIMATION_PREVIOUS_FRAME (404), and only the colour-count dialog has dialog and control IDs. I'll add IDM_ANIMATION_LOOP_COUNT as 405 so RunCommand can route it to ShowLoopCountDialog. I'll also add IDD_LOOP_COUNT at 210 and control IDs 211–214, for once, forever, repeat and the times field. That keeps them in their own block, clear of the colour-count IDs (200–203, plus 55). Reusing an existing dialog doesn't fit, because the loop choice is three-way, not a single number.

The menu text will probably end in "...". So the undo-naming helper MenuItemName has to stop at a dot, otherwise it would label the undo step "Loop count...". The undo test should confirm that setting doc.loopCount to kNoLooping is recorded and undone under the name "Loop count". The document dump should include the loop count so the round-trip is checked.